The help mode in the editor does nothing useful right now. Every control is registered with an empty text, so there is nothing to show. Help mode should explain each control across all five panels when the user hovers over it. It should also stay in step with the help setting the host stores and restores.

Right now the editor registers its help targets from an empty static map, so every entry has no text. It keeps its own helpMode flag and only mirrors the setting onto the top bar's button. Each panel gets a mouse listener for hover, but nothing ever draws an explanation. I will move this work into a topmost overlay that owns the target map and is filled from the real help texts. It watches the mouse over the editor and takes no clicks, so the controls underneath keep working. The alternative is painting from the editor itself, but that would tangle overlay drawing with the editor's own painting.

The "?" button has to turn the mode on in the processor and record it in syncedSettings. Otherwise a later restore to the other value would look like no change. A host restore that switches the mode off while the window is open must still switch the overlay off through syncFromProcessor. Language switches should go to the overlay as well. The overlay also needs bounds in resized().

The test should check three things. More than 40 targets are registered, and none of them has empty text. The button sets uiHelpMode. Clearing uiHelpMode turns the overlay off after messages are pumped.